The test suites overlap a lot. The same behaviour is checked in several places. Cases in this instrument-level test file repeat what the end-to-end and connection tests already pin down. Examples are stale bytes before the identification, a silent line going stale, reidentification, holds, requests cut short by an unplug, a port that cannot be opened, and each model's set-rate unit. Pure-logic and eye-level tests also repeat one another. The duplication makes the suite slower and harder to maintain. I want each behaviour pinned in one place, with a short pointer wherever a case now lives elsewhere.

This file drives a simulated instrument through a small Rig. Several of its tests check things the other suites now cover from the window's side or at connection level. Among these are the search listing a "/dev/pts/no-such-device" entry as "cannot open: No such file or directory", the stale-bytes test that writes "r\r\n" straight to the pty slave, and the silence half of staleness. Others are reidentification, holds, requestsCutShort, and the Nano and Tera rows of commands_data. Each duplicates coverage that tst_connection or tst_bert provides. Keeping both copies means every wording change to a message has to be edited twice, and every extra wait adds to the run.

I am deleting the duplicates rather than merging them into a shared helper. The goal is one place per behaviour, not shared code. Where a test keeps a remaining part, I add a one-line pointer in its comment to where the rest now lives. The search comment points to tst_connection for the unopenable port. The staleness comment names silenceShowsStaleReadouts. The commands comment points to tst_bert for each model's unit and the refusal as the window shows it. That way a reader hunting for the dropped check finds it without needing any history.

Some parts have to stay here, because they are checked nowhere else at this level. The search still lists the held port as "in use by another window of this program" and still proves that nothing was asked of it. It also still lists ttyS99. Staleness keeps the rule that a request holding the line is no silence: with a 1500 ms step running, no staleChanged arrives. Commands keeps the NanoTa rows. One is side B, "setrateB 14500000". The other is the refusal for 3700 Mbps between ranges, with the full range list in its message. These are the cases the window tests probably do not reach.

With staleBytesBeforeTheIdentification gone, nothing in this file opens or writes a raw descriptor any more. So the fcntl.h and unistd.h includes go as well. QSignalSpy is still used by staleness and by the tests that remain, so it stays. I should check that QElapsedTimer isn't needed by anything left here. The silence timing was its only use that I can see. The include itself isn't in the hunks, so it may come through Qt headers.

The neighbouring suites change alongside. In the window test, its local Rack struct gives way to a shared SimRack, and the compare on commands becomes a commands() helper that already drops the "r" polls. The plain-logic test drops identificationFields, rateCommands and logHeaders, and its header comment points to tst_bert for units and headers. The eye-level table loses rows that only restate neighbouring clamp and inversion cases. I still need to confirm that tst_connection really has silenceShowsStaleReadouts with the 850 ms lower bound. I also need to confirm that the unplug reason text is asserted somewhere. Otherwise that message goes unpinned.

No new test is needed, since the goal is only to remove duplication. What the kept tests must still pin down is clear. The held port is never asked anything, and a long request never flips stale. Refusals send nothing, and the side letter follows the command word. After this, the suite should pass with identical coverage of behaviour and noticeably fewer waits.